The check that a results file's stresses match those the solver printed in job.dat does more work than it needs to. It reads the printed text a second time to get the point stresses, and it rebuilds its id lookups for every mode and step. I want the same verdicts from cheaper work on models with many modes. That includes node and element ids numbered far apart, a mode that lists its nodes in another order than the others, and printed output whose stress block is ended directly by another block's head. A failure must still name the mode that is wrong.

Today `CheckStresses` gets its point stresses by calling `ReadPointTensors` on the whole printed text. That reader walks the text line by line and collects each element's points in a `TensorPoints`, with a `std::map` from id to row. The printed blocks are probably already scanned elsewhere by `BlockScanner`, so the same text is parsed twice. Each stress comparison then goes through the free `CompareNodalStresses` and `NodeMeans`. That path rebuilds a `RowOfId` unordered_map from the printed ids on every call, so a run with many modes repeats the same indexing again and again.

My plan is to have `BlockScanner` keep the tensors it already reads: the values in our component order, and the own-axes flag per element. I will also move the XY XZ YZ to XY YZ ZX reordering into one helper, `InOurOrder`, so the text reader and the block scanner cannot drift apart. `TensorPoints::Add` will take several points at once, which lets the point tensors be built straight from blocks. The block path has to match the text reader exactly, including where the text reader refuses. If a stress block is ended by the head of a block of another kind with no blank line between, the text reader fails at a particular line. So the scanner records `endedByHead`, and the block path can give the same problem at the same line.

For the lookups I considered a plain vector indexed by id. Ids numbered 1000 apart, or as far out as 1e12, would make that table huge. An unordered_map alone works, but it costs a hash per lookup when most of our files number their ids 1..N. So `IdRows` uses a dense table for ids in [0, 2·N+16) and a hash map for everything else, including negative ids. For an id given twice, the first row wins: the table keeps the first entry it sees, and `emplace` on the map does not overwrite. An empty list leaves the table empty and every lookup returns `kNone`. `PrintedPoints` then takes a row number instead of a map. A `PointStressChecks` object built once from the mesh caches the rows for a given id list and reuses them only while the ids compare equal. When a mode lists its nodes in another order, the rows are rebuilt instead of being reused stale. That case is the one most likely to break quietly.

Callers need updating too. `CheckStresses` will take the printed blocks instead of the text and make one `PointStressChecks` before looping over the steps. Anything else that calls the free `CompareNodalStresses` or `RowOfId` still needs a look.

The tests should pin all of this down. The captured cube_modes case has nodes numbered 1000 apart and elements 100 apart, so neither fits a table by id. I will rewrite the mode-th DISP or STRESS block of the results file: reverse its value lines, or scale them by 1.15 by feeding each line through the existing `ScaledBlock` helper under a dummy head. The cases are these. As solved it passes, and with mode 2's nodes reversed it still passes. Mode 2 15 % high fails naming mode 2, with or without the reversal. Mode 3 high after mode 2 was reversed fails naming mode 3, which catches a stale cache. Mode 3's stresses high fail with the message about job.frd's stresses.

`IdRows` also gets direct cases: ids numbered from 1, a duplicate, ids far apart, negative ids, and an empty list. A last test compares `PointTensorsOf` over the scanned blocks with `ReadPointTensors` over the text for cube_modes, shell_strip, and a text where an energy block is spliced right after mode 1's stresses. Either the ids, point counts, values and own-axes flags are equal, or both readers refuse with the same description.